The sampled JPEG decoder enforces its limits unevenly. In the sampled-rows loop the scan-count and CPU-time limits are looked at only every few sampled lines, and a single line can stand for a long skip, so a slow or hostile picture can run well past its deadline or scan allowance before it is stopped. Elsewhere the limit check reads the thread's processor clock on every call, which costs a system call each time. Decoding should stop promptly once a limit is crossed, without paying for a clock read on every check.

Right now `checkLimits` does two things on every call. It compares `input_scan_number` against `kMaxJpegScans`, and it reads `threadCpuTime()` to compare against `err->deadline`. `readSampledRows` does not call it for every new row. It keeps a `read` counter and calls it only on every `kLinesPerLook`-th distinct row, which is 8. Between two looks, each row can mean a `jpeg_skip_scanlines` over a large span followed by a `jpeg_read_scanlines`. So up to eight such stretches of work can go by with no check, and the scan limit is throttled along with the time limit even though checking it costs nothing. Wherever else `checkLimits` runs, probably as libjpeg's progress hook and in the skip loop at the end of a picture, every call pays for a clock read.

The throttling is in the wrong place. Only the clock read is costly, so that is the only thing that should be rate-limited, and it should be rate-limited in one place for every caller. I'll add an unsigned `calls` counter to `Decoder` and read the clock only when `++calls % 16 == 0`. The scan check stays on every call. `readSampledRows` then calls `checkLimits` for every distinct wanted row, and `read` and `kLinesPerLook` go away. Sixteen calls is cheap enough because each call covers at most a row of blocks or a picture row of work. I'll write that in a comment, and also reword the `kSkipStep` comment so it no longer mentions sampled lines.

On edge cases, an unsigned counter wraps without undefined behaviour, and the modulo stays correct across the wrap. The clock is now first read on the 16th call, not the first. If a row is reached that fast, the overrun is bounded by sixteen small steps, so that is acceptable. The scan limit still wins over time when both are crossed, because it is tested first.

`calls` must be zeroed where `decodeJpegSampled` sets up the `Decoder`, next to `gaveUp` and `warnings`. Any other place that fills in a `Decoder` still needs a look. A test should pin down that a picture with too many scans stops on the scan limit, and that a tiny allowance still yields the time limit on the sampled path. Valid pictures should still decode exactly as before.